When the wrapper ends while a psyche run is wrapping up, messages can be lost or handled twice. If the run has already answered and the wrapper dies before finishing with that answer, the next wrapper runs the message again. If the wrapper dies between forgetting the in-flight message and keeping a failed one, the message disappears. A stop request that ends a run also counts as a genuine failed offer. The outcome of a finished run should survive any ending of the wrapper. A finished run should never be repeated, its answer should be delivered at least once, and a stopped run should count as not offered.

Today `resume_session_checked` writes the in-flight record for a non-pulse message, then calls `resume_session_with_exit`. That call does the run and, on an answer, logs the auto-commit line, appends the "pulse" session entry and clears `last_run_failed`. Afterwards the in-flight record is cleared first, and only then is a failed message handed to `keep_undelivered`. That order leaves two holes. A wrapper ended after the clear but before the keep loses the message outright. A wrapper ended after an answer but before the clear leaves a record that the next wrapper treats as a run to redo, so the psyche gets the message twice. There is a third problem too: for an offered-again message, `record_in_flight` rewrites the record, probably without the kept line's timestamp it was taken from.

My fix is to put the outcome on file before acting on it. The record gains the answer, or the failure reason, through a new `record_run_outcome`. Routing the answer and keeping the message happen after that, and `clear_in_flight` comes last. Recovery can then finish an ended run instead of repeating it, by routing a recorded answer or keeping a recorded failure. So the answer must be routed here rather than by whoever calls this function. I'll split the bookkeeping out of the run: `run_resume` does the run, and `note_answer` logs and appends the pulse entry. `resume_session_with_exit` keeps its old behaviour by composing the two. The checked path then calls `note_answer` and `route_markers` itself, after recording. The callers of `resume_session_checked` that route markers today need a look, so that nothing routes twice in the normal path.

A stop signal needs its own handling. I'll hold termination for the whole checked call with `platform::TerminationHold`. The stop still ends the child run, so a long run isn't waited out, but the wrapper itself only goes once the outcome is dealt with. Only a kill can land mid-way, and the outcome record covers that case. If the run gave no answer and `termination_held_back()` reports a pending stop, the run was cut off. Its failure becomes `CUT_OFF_REASON`, whatever the CLI printed, and it is kept as not offered (`offered_again && !cut_off`). Recovery applies the same rule by comparing against that reason.

On edge cases: pulses still get no record at all. An offered-again message skips `record_in_flight`, since its record already exists with `kept_ts`. `record_run_outcome` has to carry `kept_ts` over when the message matches, otherwise recovery would keep a twice-failed message as unoffered. Recovery routing an answer a second time is accepted: a wrapper ended after routing but before clearing re-routes it, which is the at-least-once guarantee.

A test should kill the wrapper at the new `FAULT_OUTCOME_RECORDED` point after both an answered and a failed run. The next wrapper must then route the answer, or keep the message, without starting a new run. Further tests should check that a stop during a run keeps the message unoffered with the cut-off reason, and that an offered-again message that fails again is kept as offered.